The single-file and multi-file image open dialogs each configure their QFileDialog with the same block of code. It sets accept mode, file mode and name filters, and preselects the plug-in's initial filter. The only difference between the two copies is the file mode. The duplication invites the two paths to drift apart, for example if the initial-filter selection is fixed in one place and not the other. Both dialogs should share one setup routine. User-visible behaviour should stay exactly the same.

Right now askImageFileName and askImageFileNames each build a FileDialogTypes in Open mode with 1 as the last argument and derive the filter list through nameFilters. Each then constructs a QFileDialog and repeats five identical statements: it sets AcceptOpen, sets a file mode, installs the filters, and, when the list is non-empty, selects filters.value(types.initialIndex() - 1). The only variable is the file mode: ExistingFile for the single-name path and ExistingFiles for the multi-name path. That duplication is the whole problem. Nothing is broken today, but any change to how the initial filter is chosen would have to be made twice.

I'll pull the shared setup into a helper in the anonymous namespace next to nameFilters. It takes the dialog by reference, the types, the already computed filters and the file mode. I'm passing filters in rather than recomputing them inside, because both callers already hold the list and askImageFileName may use it later. Folding the QFileDialog construction into the helper as well would mean returning or moving a QObject, which is awkward. Taking the dialog by reference keeps construction with the caller. Caller-specific steps stay where they are: selectFile for a non-empty initialName, and the accept loop versus the single exec.

Edge cases stay as they are. The empty-filter guard moves along unchanged. If initialIndex() - 1 is out of range, QStringList::value still yields an empty string, exactly as before. No other files should need changes, since the helper is file-local. A test should check that both dialogs still open in the expected file mode with the initial filter preselected, and that an empty filter list leaves no filter selected.